Today, replacing counts.bin and then setup.dat in a recording folder can be cut off between the two files by a kill or a full disk. That leaves one file old and one new, and reports and the browser then read a mismatched pair. Both files should change together or neither should, and an interrupted replacement should be finished or undone before the recording is next read. When saving fails, the user should be told the real cause instead of a bare "error Updating" message.

Right now ReplaceFile in the platform layer is atomic for a single file: it writes to a mkstemp temporary, fsyncs, renames and unlinks on failure. On failure, though, errno is whatever the last call left, often the unlink. The reanalysis code calls ReplaceFile for counts.bin and then for setup.dat. If setup.dat fails, it tries to write the old counts back, and a kill between the two calls leaves the pair inconsistent. Building a pair replacement in the store layer needs lower-level pieces from the platform. It needs a plain rename within a folder, a folder fsync so renames stay durable, and a trustworthy errno for messages. Reusing ReplaceFile twice cannot work, because its rename is the commit step. The pair needs its own ordering of renames plus a recovery pass.

In this header I document that ReplaceFile keeps the first failure in errno, and I declare RenameFile and SyncFolder. Both go through the fault hook, so tests can fail "rename" and "sync". A seam-forced failure reports ENOSPC, like a full disk. Callers that need changes: the offline browser, GenerateReport and RunRawReanalysis should run recovery first. Tests should check that errno holds the first error, that EINTR writes are retried, and that the hook's failures surface as ENOSPC in all three functions.